The calendar window has no way to look more closely at a single day's sky details. Users want a Day panel that opens beside the main window and follows whichever day they click. It should open from the tray menu, by activating a day, or with Ctrl+D. It should also show the span between two clicked days.

Right now TCalendar only reacts to a day click through MonthCalendarClick. That path computes the Julian caption, sets the hint and recalculates the sun. Nothing keeps track of which day was chosen last. The two-click span also lives only inside the caption's julian state, as SpanStartText and SpanStartDate, and is lost once the second click completes it. To drive a panel, I have to hold the panel day myself. I also have to catch the completed span: if a first click was pending before CalcJulianDate and is cleared after it, the pair is the pending date and the new day.

In the header I add openDayPanel and a dayPanel accessor, plus private state. That state is the panel pointer, a lazily created SkyCalculator held in a unique_ptr, m_panelDay, and optional span ends. It also needs includes for QDate and optional, and forward declarations. I build the panel lazily so that windows that never open it pay nothing. If no day has been clicked yet, the panel falls back to today. It refreshes on a click only when it is visible. Tests should check that opening the panel with no click shows today, and that it follows later clicks. They should also check that a completed two-click span is recorded with the right ends, and that a click outside the titled month leaves the panel alone.